The public `ContentBytes` definition sits between two separate anonymous-namespace blocks. This splits the file's internal helpers in two and makes the file harder to read. The public function should sit apart from the internal helpers, which should form one unbroken block. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace for internal helpers such as the format-rebuild reason and `PackerFailure`. It closes that namespace to define `ContentBytes`, then immediately reopens another one for the candidate time-limit helpers. The function only uses `SaturatingSum` and `job.Own()` over `EntryHeader::uncompressedSize`. Nothing in the lines I touch suggests it depends on those earlier helpers, so it can go right after `namespace tarvex {` opens. Then a single anonymous namespace can run unbroken.

I prefer this to pushing it to the end of the file. Putting it first keeps the public entry point easy to find. The body stays byte-for-byte the same, saturating sum included, so overflow handling does not change. I should still check that nothing later in the file calls `ContentBytes` in a way that relies on its old position. No new test is needed. Existing tests of the summed size should pass unchanged, and the build is the main check.